The double-dummy solver gives no measure of how much search work it does, so a change to move ordering, pruning or caching that alters the search can go unnoticed if the results stay correct. I want a deterministic count of search nodes per solver, a signature that changes only when the search itself changes.

The search is split into templated per-seat functions. searchLead handles the opening card of a trick. The follower functions are generated by the KESTRIN_FOLLOW_NODE macro, which produces searchThird among others, and searchFourth is written out by hand. Each one starts by checking the target against the tricks left and returning early. No counter exists at the moment. Wall-clock timing is noisy and says nothing about whether the tree changed, so I add a std::uint64_t nodes member to DDSolver. It starts at 0 at construction and is incremented once on entry to every search function. That means one increment in the macro body, one in searchFourth and one in searchLead.

I place the increment before the early returns so that nodes cut off immediately still count. That keeps the number a faithful trace of entries rather than of "real" work. Any change to the cutoffs still shifts the count, and that is exactly what the signature is meant to reveal. Since the counter is never reset, it accumulates across solves on one solver. A test should solve a fixed deal and check that the count is nonzero and identical across runs. It could also pin an exact value to catch search regressions.